When a mission is flown directly from the level selection list, the mission date text is passed as an empty string, so the briefing or in-mission date shows nothing. It should instead show the date of the month the current profile's campaign has reached, so a replayed level feels consistent with the player's progress.

FlySelected saves the user's plane and mission, loads an aircraft spec, and then calls RunMission in a loop while missionResult equals 4. Each call passes an empty string as the second argument, which is probably the date label shown for the mission. Afterwards it restores the kept plane and mission. The empty string is the cause: quick-fly never gets a date. The profile's campaign position is already saved in keptMission before anything is changed, so I use that, and not currentUser->mission, which may be touched during the run. I turn it into text through a helper in campaign/mission_date.h, so the formatting stays in one place instead of a hand-built string here.

Still to check: the helper has to handle an unset or out-of-range mission index (a fresh profile, say) and return a sensible value, likely empty or the first month. Other RunMission callers may want the same date. A test should pin the text produced for a few mission indices, including the edges.